The test sources are out of step with the project's formatter. In the shared-block test, each case in the table of self-referencing blocks puts its description string and the opening of its lambda on one line. The formatter would break that line. The same kind of drift appears in the fixture writer and the read-cache tests. Reformat everything to match the formatter's output so the format check passes, and so that later edits do not pull in unrelated whitespace churn.

In BlocksLinkedBackOnThemselvesFailTheRead, the cases array holds structs made of a description and a function pointer, links, that builds CnLinks through an Mdf4Writer. Right now each entry starts with the string literal and the lambda's opening bracket on the same line, such as "conversion whose reference is itself" followed by the lambda header. When an argument list spans several lines, the formatter wants each element on its own line. So I move each lambda header down, aligned under the string, and leave the bodies as they are. That applies to four entries: the self-referencing conversion reference, the self-inverse conversion, the pair of mutually inverse conversions, and the array whose composition is itself. Any other entries further down probably need the same treatment once the formatter runs.

This is whitespace only. I do not touch the lambda bodies, the SetLink indices, or the CaFields setup, so the test asserts exactly what it did before. I am applying the formatter's output rather than hand-picking a style, so that the fixture writer and the read-cache tests come out consistent too. The one thing to check is that the build and the tests still give identical results, with no change in behaviour.